The simulator has no answer to the host's "IC:" command, which copies a stored image area back into image RAM. A host that sends it gets nothing useful, so image-area workflows cannot be tested against the simulated device. It should act on "IC:" whichever device mode is active.

Right now the Simulator constructor builds the standard CommandSet and then registers "PI" and "IB" straight on the DeviceModel, routed to ImageRam. The comment says the standard command set leaves these codes alone, so they behave the same under "device standard" and "device plain". "IC" needs the same treatment. I am adding an ImageAreas member to Impl, built on the ImageRam, and registering "IC" on the model beside the other two, pointing at areas.OnIC. I am not putting it inside CommandSet, because then it would probably exist only for the standard device.

ImageAreas has to restore the whole RAM from a stored area. ImageRam only offers Clear and read access to its whole row map today, so it gets SetRows, which takes a map by value and moves it in. I also make the comment general ("these codes") now that there are three. Member order in Impl matters: areas has to be declared after image so it binds to an ImageRam that already exists. A test should send "IC:" under both device modes and check that ImageRam's rows() match the stored area, and that restoring replaces rows rather than merging them.